When the state file path is a symbolic link, for example one pointing into a directory that is kept, saving the state replaces the link with a plain file. The target never gets written, and the link is lost. Saving should write the file the link points to, also on the first save when that file does not exist yet, and the link should stay a link.

mybury writes the state text to a temporary file named from altus->statefile_name plus the pid and ".tmp", then renames it onto that name. A rename onto a symlink replaces the link itself, so the link becomes an ordinary file and the intended target stays stale. The fix is to resolve the path first and build both the temp name and the rename destination from the resolved target. The temp file then sits next to the real file, and the rename stays within that directory. Writing through the link in place would lose the atomic replace that keeps the previous file when a write fails, so resolving is better.

realpath handles an existing target, but it fails when the target does not exist yet. In that case I fall back to readlink. An absolute link is used as it is. A relative one is joined to the directory part of the link path, or used bare when the path has no slash. When the path is no link and does not exist yet, I keep it unchanged. The test should cover a relative and an absolute link over two passes: the first creates the file, the second replaces it. Each pass checks with lstat that the path is still a link and that the target holds the expected text.